Two comments in the form code describe the disabled menu commands (copy all, copy image, copy histograms, and the "µW/m² => mV/m" unit entry) as work still to come. That promises features this build does not carry out. The comments should state plainly that this build does not perform them, so readers are not misled.

In createActions, A_CopyAll, A_CopyImage and A_CopyHisto are created with their translated captions but passed false, so they stay disabled. The comment above them calls them "commands of later work … until they exist". In PopupMenu2Popup, ChangeUnitEntry is always set disabled. That happens even though m.UWzuMVmAktiv would enable it for unit P, and the comment says the conversion "is not built yet". Both comments read like a roadmap, but the code only says that these commands are visible and inert in this build. Nothing in the form suggests a plan to fill them in.

I am only rewording the comments. Their meaning becomes "present with their captions, disabled" and "this build has no such conversion". The enable/disable logic stays exactly as it is, so behaviour does not change and there is nothing new to test. Other places in the project may carry the same "not yet" wording about these commands, and it is probably worth a look so they say the same thing.